Bundles today hold the package as one compressed stream, so no single file can be read without unpacking everything before it. Each file should be compressed on its own, or stored when compression would not shrink it. That way each can be read straight from the bundle, for example by setup.exe. pvpack's summary should also report how many files were stored.

The bundle format is changing. Each file's bytes get compressed separately, or stored when that is no smaller, and an index of entries follows them. That changes what the writer's options and summary mean. The progress callback in BundleOptions says it fires while the package is compressed, counting bytes read. Now the writing is per file, so I'm describing it as reporting the files' bytes read so far while the package is written. That is still the same done/total pair. In BundleSummary, payloadSize needs its meaning stated, since the bundle's payload is now the index alone, while the summary counts it together with the files' bytes as stored. I'm adding a storedFiles count so pvpack can tell the user how many files compression would not have made smaller.

The writer must fill storedFiles honestly. A zero-byte file is an edge case: it probably shouldn't count as stored unless its compressed form really is larger. The summary printing in pvpack needs a look to show the new count. A test should pin down that incompressible input raises storedFiles and that payloadSize includes the index.